The prayer bar never takes the keyboard focus, so pressing Escape on it does nothing. Clicking the bar should give it the focus so Escape reaches it. The program showing the bar should still not take focus away from whatever the user is working in.

Today the bar is a frameless, stay-on-top Qt::Tool window with Qt::WindowDoesNotAcceptFocus set. Under X11 this means the window manager is told it accepts no input. The Xvfb test pins this by checking that xprop reports "accepts input or input focus: False". Because of that hint, no key ever arrives, so the bar cannot handle Escape through a keyPressEvent. I am dropping that flag. Showing the bar must still not take focus, so I keep that with Qt::WA_ShowWithoutActivating and a Qt::ClickFocus policy. A click focuses the bar, while a programmatic show leaves the active window alone.

The Xvfb test should now expect "accepts input or input focus: True" and keep its _NET_WM_STATE_ABOVE check. The widget-level test should pin the following: the flag is absent, the attribute is set, the focus policy is ClickFocus, and the bar is not QApplication::activeWindow() after it is shown. The clicks test should also check that Escape raises the cancel signal.